Two things go wrong on the line while a device or settings search runs. First, if I switch polling on or off during a search, my choice is probably lost: when the search ends, polling is whatever it was before the search started, not what I last chose. Second, manual reads and block reads sent during a settings search can probably fail with a lost connection, an unknown block or a closed line while the search reopens the line for each combination. I want my polling choice to hold after the search. I want requests made during a search to wait and get the line's real answer.

The search appears to take the poller out of the way by stopping it and starting it again afterwards. The existing scanner test expects `poller().running()` to be false during a devices search and true again afterwards. Stopping the poller and starting it again mixes up two separate things: the user's choice to poll, and the search's need to have the line to itself. If the user sends `/polling` with `running` false during a search, the restart at the end probably switches polling back on. If the user switches it on during the search, it is either read at the trial settings in the gaps between probes, or the search's restore turns it off again. What I want is a pause that sits alongside the on/off switch. `running()` keeps reporting what the user chose, and a separate hold stops the poller from touching the line until the search lets go. The scanner test then needs rewriting so that it expects the poller to still report running, and so that it counts polls rather than reading a flag.

Counting polls is the honest measure, but it needs care. A poll may already be under way when the search begins, and it gets counted a little later. So I take the baseline only after two probes have finished, and I check that the count has not moved once five have finished. A 50 ms block interval against 100 ms probes makes any leak visible. For the search I use slave 200, where nobody answers, so every combination waits out its full timeout. That keeps the search long enough, and stopping it with `/scan/stop` ends it early.

The route test covers both directions, using one case table under `SCOPED_TRACE`. In the first case polling is on before the search and switched off during it. In the second it is off before and switched on during it. After the stop I join the scanner thread, so the search has certainly released the poller before I check `state()["polling"]`. If the user switched polling on, the poll count has to grow again, waited for with `eventually`. If they switched it off, I watch a 300 ms window and expect no new polls. That is a bounded observation rather than proof, but it is the best a test can do here.

The second problem is the reopening during a settings search. Each combination reopens the line. A request arriving between the close and the open probably sees no connection, or a transport error. It may also hit a block lookup that is briefly empty, if the reconnect goes through the same path as `/connect`. Those requests should wait for the reopening and then get a real answer. A timeout at a combination the instruments ignore is an acceptable answer. A `transport` kind, a non-200 status, or no reply at all is not.

For the test I start three reader threads, each with its own client. They alternate between `/api/modbus/read` and `/api/modbus/blocks/meter/read`, and they are already running before the search begins. They keep going until the search has finished, and every failure is collected under a mutex. I check that all 24 combinations ran and that at least one request completed during the search. I keep that bound deliberately loose, because the count depends on scheduling. I also check that there were no failures, that the connection status is back to "connected", and that a plain `/read` succeeds, which shows the line is back at 9600 8N1.

I need the `eventually` helper plus `<atomic>` and `<mutex>`. The scanner test that now expects the line to be restored after a stopped or failed search belongs to the same change. Restoring the line at the end is what makes the final `/read` in my route test meaningful.